When the desktop palette changes while the logbook is open, for example from light to dark, the marked dive in the dive list keeps the link colour of the old palette. It can then be hard to read. The marked row should always follow the current palette's link colour.

Today `highlight` reads `list.palette().color(QPalette::Link)` once and passes it to `DiveListModel::setMarked`. The model stores it in `m_markedColour` and returns it for `Qt::ForegroundRole` on the marked row. That colour is fixed when the user marks the dive, so a later palette change leaves a stale colour behind. Emitting `dataChanged` again on a palette change would mean watching for palette events and re-marking. Reading the colour each time the row is drawn is simpler. So `setMarked` takes only the id, and `diveData` looks up the link colour when asked.

The model's parent is probably the view, so I cast `QObject::parent()` to `QWidget` and use its palette. That keeps a per-widget palette. If the parent is not a widget, I fall back to `QGuiApplication::palette()`. The header loses its `QColor` include and member, and its comment now describes the new rule.

The dark-palette screenshot test should set `QPalette::Link` to a colour that reads on dark. That lets the screenshot show that the marked row picks up the new palette's link colour, not the light one.